The toolbar control, which holds the time-basis, clock and bearings button groups, works only with the mouse. Tab never stops on it, and a keyboard user has no way to pick a button. It should take focus in the normal tab order, show which button is current, let the arrow keys move that mark around the grid and let Space or Enter click it. The button images also look blurred on high-density screens because a small image is being enlarged. They should show sharp double-size artwork there.

ToolbarControl is a custom QWidget that paints a grid of 17-pixel images with bevelled frames. It handles mouse move, mouse press and leave for hover, tips and clicks. It never asks for focus and has no key handling, so Tab skips it and the keyboard can't reach any button. Its images are plain QPixmaps drawn at their natural size, so on a device-pixel-ratio-2 screen Qt scales the 17-pixel bitmap up and it blurs.

For the keyboard I set a StrongFocus policy and keep an index, keyboardButton, which I expose read-only as focusedButton(). I override keyPressEvent, focusInEvent and focusOutEvent. The arrows move the index within the row and column grid (index = row × columns + column) and stop at the edges without wrapping. Space and Enter call activateButton, so the clicked signal fires exactly as it does for a mouse click. activateButton also sets keyboardButton, so after a mouse click the mark sits where the user last clicked. The mark is drawn only while hasFocus() is true: a dotted 1-pixel rectangle on the image's own edge, inside the bevel, where it won't cover the lighting lines. Focus in and focus out only need to trigger a repaint.

For dense screens I switch the stored images from QPixmap to QIcon. Each icon holds the base XPM and an @2x variant. At paint time I ask the icon for a pixmap at imageSize and devicePixelRatioF() and draw it into a rectangle of imageSize. Picking the variant by hand from the screen ratio would repeat what QIcon already does. The constructor signature changes, so MainWindow's toolbarImage helper must build icons, the @2x XPM resources must exist, and the existing toolbar test has to wrap its pixmaps in icons.

The tests should pin down several things. Tab walks day, month, year, the three toolbars, then the location box, and wraps back to the day box. Shift+Tab goes back. The arrows move focusedButton and stop at the grid edges. Space and Enter emit clicked with the marked index and press it in radio mode. Alt with the underlined letters still opens the menus.